The CD import lookups, the import controller, the help menu, the tag editor and the FreeDB dialog all reach for a global user-messages object when they refuse, ask or report. Because of that, their dialogs can't be caught or answered in tests without real message boxes. Each of these classes should get its messages from whoever builds it.

Today TCdImportLookups calls UserMessages().ShowMessage directly, for example when SearchDatabase finds that sfxDb_ has no server. Its button wiring through ConnectShowingErrors also reports errors through the global. That hidden dependency is why a test can't see or stub what the user would be told. I'll take an IUserMessages& in the constructor, placed before the optional parent so the default argument still works. I'll store it as messages_ and pass it into ConnectShowingErrors, whose signature probably gains that first parameter. A reference fits better than a pointer or a setter: the object must always have somewhere to report, and the panel, the sound list and the SFX database are held by reference too.

I'm making the same move in TCdImportController, THelpMenu, TfTag and TFreeDB, so every construction site needs updating. That includes the makeFreeDb factory, which must now supply messages to TFreeDB. Only a forward declaration is needed in the header. A test should build the lookups with a fake IUserMessages and no SFX server. It should then check that the search returns false and that the fake received NoServerMessage.